Battle map and wave files can only be played, not checked. A typo in a value falls back to the default silently, and nothing says which line is at fault. We want a way to check a whole game's battle data without playing it, and to report bad values by file and line.

Today TBattleFile keeps only key to text, and ReadInt parses inline. When the text is not a whole number, ReadInt returns the fallback, and the caller cannot tell a missing key from a bad one. The line number is thrown away during Parse. A checker that walks every battle a game can reach needs three things: every key with its raw value, the source line it came from, and the exact rule the game uses for numbers. Otherwise it would flag things the game accepts, or miss things it rejects.

So I store a TEntry holding the value and its line, counted from 1, and expose Entries() read-only. I pull the number rule out of ReadInt into a static ParseValue that returns nothing on failure. ReadInt then becomes ParseValue(...).value_or(fallback), so the game's behaviour is shared, not copied. The rule itself stays the same: a leading '+' is accepted but not "+-", empty text fails, and trailing junk or overflow fails. Keys remain lower-cased, and try_emplace still keeps the first occurrence, so the recorded line is the first one. Tests should pin the line numbers, including after lines without '=', and should show ParseValue matching ReadInt on "+5", "+-5", "", "12x" and out-of-range values.